The per-integration-point scratch state is spread across several blocks of the context. Shape functions and natural coordinates live in the model state, amplitudes and mode tables in the frame-element block, section coordinates in the section block, and stresses in the material block. A kernel working on one point therefore depends on four unrelated structures, and only one point's state can exist at a time. I want all per-point working data held in one place reachable from the context. Model-level data such as the number of points stays where it is, and every existing kernel result must stay numerically identical.

Today the frame section-mode tests build their fixture in `kernel_state` by writing into several blocks of the context. `sf`, `dsf`, `xi`, `eta`, `itsec` and `itec` go into the model state `m`, and `model::ftri10(m)` then fills the shape functions from that. `sfp` sits on `c.mdl`. `wkf1` goes into `c.fel` directly, and `wfp3` and `imodpl` go into `c.fel` through the alias `e`. The section coordinates `xpt` go into `c.sel`. The assertions read `tfp`, `wsp` and `idofm` back from `c.fel` and `ino` from `c.mdl`. A reader cannot tell which of these fields belong to the point being evaluated and which describe the model or element as a whole. That mix is the problem.

To pull the point-level fields into one work record reachable from the context, I need to sort every field. `xi`, `eta`, `sf`, `dsf`, `sfp`, the layer indices `itsec` and `itec`, `wkf1`, `wfp3`, `xpt`, `tfp`, `wsp`, `idofm` and `imodpl` all change from point to point, so they move. `notp` is a count of points and `ino` is a model-level counter, so both stay on `c.mdl`. Other tests touching the same area confirm the pattern. `tang`, `xieq`, `base3`, `fgrad`, `sigt`, `sigc`, `tens`, `zt`, `iel`, `icam`, `igauss` and `jac3inv` become point data. `ptB`, `zg3`, `ndof` and `qcur` remain model data.

I could leave the fields in their blocks and add references from a point view, or pass several blocks into each kernel. Both keep the real ownership hidden and keep the single-point limitation. A single record also lets the shape-function routine take only what it fills. `model::ftri10` then takes the point work instead of the whole `ModelState`. `noslag` takes the model state for `notp` plus a separate work record for `xieq`. Every caller of these two routines needs updating, and the kernels themselves need a look so that each reads the moved fields from the new place.

In this file the alias `e` now has to bind to the point work rather than `c.fel`, because `wfp3` and `imodpl` move with everything else. The `m.notp = 3` line stays as it is. The comment about mode amplitudes sits in row 16 for plane mode 2 and row 14 for warping mode 2. Those row indices depend on `nmodemp` from the frame data `f`, which does not move, so the allocation size `ndofp + 1` by 3 for `wkf1` is unchanged. One subtlety: `xpt` and `wfp3` now sit on the same record, so the "g2" line writes both through different spellings of the same object. That is harmless, but I keep the order so nothing reads an uninitialised value.

The tests must pin the same numbers as before. The plane-mode test checks `tfp(2, 13)` against the amplitude and `wsp(1..3)` against the linear-plus-quadratic combination at 1e-13. It also checks `idofm` equals 14, `ino` equals 4 on the model, and `tfp(1, 13)` stays exactly zero. The warping-mode test checks columns 15, 17, 18, 21 and 22 of row 2 and `wsp` at 1e-14. It checks `idofm` equals 12 and that `tfp(2, 13)` stays zero, which shows the warping kernel does not spill into the plane-mode column.

Because only the storage location changes, any difference in these values would mean a kernel still reads a stale copy from an old block. These unchanged expectations are therefore the real check on the move. I keep every tolerance and expected value exactly as it is.